The time-in-service (vehicle stay duration) list has three problems. Its sort box does not carry the expected caption "Sıralama Değiştirme Kriteri". Its export button does not read "  Excel". Its "Plaka" sort orders by the plate typed on the work order instead of the vehicle card's plate. Users sorting by plate see rows in the wrong order whenever the two plates differ.

The "Plaka" entry in KalisSureSiralamalari currently sorts by Isemri.PLAKA_NO, with Isemri.IS_EMRI_NO appended as the tie-breaker. Some of the other options sort on joined tables such as Cari and MODEL. The list should reflect the vehicle card, so I switch the plate sort to Arac.PLAKA. That assumes KalisSureSql joins the ARAC table under the alias Arac, which I still need to confirm. The IS_EMRI_NO tie-break stays as it is. A vehicle whose card has a null plate will sort to one end, and the exact placement depends on the database. For the captions, the constructor already calls setQuery with the sort list. Right after that I set the sort caption through setSortCaption and set BtnExcel's text. I keep this local to this form rather than changing the shared list-form defaults, because other reports (the labour lists) want different export captions, such as "Excele Aktar".

A test should build two vehicles whose card plates run opposite to their work-order plates. It should then open the list, check that the RgSiralama group box title and the BtnExcel text match, and click the "Plaka" radio button. After that click, orderName() should be "Plaka" and the rows should come out in card-plate order (K2 before K1). The test fixture's arac helper needs an optional plate argument for this.